The module-name constant in the wirepack native module is spelled differently from the naming convention used for constants elsewhere, and the same constant is named inconsistently across the internal native modules. It should follow the project's constant naming, so the modules read alike and are easier to maintain.

In this file, the string "velmoran._internal.wirepack" is kept in a file-local constexpr constant named MODULE_NAME. It is used in two places. make_record sets the generated dataclass's __module__ with it, and make_swallow_exc passes it as the .module option to cb::make_function. The sibling native modules (linkretry, faultgate, relaysock, remotelog, errtaxon, ctrlsock, consolio) call the same kind of constant MODULE, and they are moving to the k-prefixed style too. That leaves this file as the odd one out with a third spelling.

I'm renaming it to kModule here so that every module uses one name. Both uses change with it. The string value stays exactly the same, so the reported __module__ of the records and of swallow_exc does not change. The constant sits in an anonymous namespace, so no other file refers to it. A compile is enough to check the rename. A test that checks __module__ on those objects would still pass unchanged.